DOS names that start with a drive letter ("D:") can't reach any host folder, even though programs use them. Wildcards also misbehave. "DATA.*" doesn't match DATA. Matching is wrong when a name itself contains '*' or '?'. Drive-prefixed names should resolve through configured drive folders, and DOS wildcard matching should follow DOS rules.

Right now ResolvedName takes a DOS name, runs it through HostPath and then resolves case one component at a time. That ties resolution to the fact that a drive prefix means nothing here. Drives are becoming mappable to folders, so the drive has to become a folder before resolution. I'm changing ResolvedName to take a host path that the caller has already produced (via DriveHostPath). The callers in the DOS layer then resolve through a helper that also reports an unmapped drive, which probably becomes path not found. The comment on HasDrive now points to the drives header instead of claiming no meaning, and every other caller of ResolvedName still needs a look.

For WildcardMatch, the special case for "*.*" is too narrow. Any pattern ending in ".*" should also match a name without an extension. '*' should also be tried as the wildcard before being compared as a literal, so a '*' or '?' in the name doesn't count as one. Tests should pin down that "DATA*", "DATA.*" and "*.*" all match DATA, that case is ignored, and that drive-prefixed names resolve only when mapped.